The CSV import test that fails reads one at a time (AReadErrorInAnyPassFailsTheImportAndChangesNothing) does not compile on clang older than 16. Its error-checking lambda uses `group` and `path` through a plain `[&]` capture. The suite should build on those compilers and keep checking exactly what it checks today.

Inside the loop over `failing`, the test passes a `[&]` lambda to `error_message`, and that lambda uses `group` and `path`. These names are probably structured bindings from an enclosing loop. C++20 lets a lambda capture structured bindings, but clang before 16 does not support it, so this line stops the build there. The same problem shows up in the other CSV import tests, the reference round-trip test and the Lua runner test. The expression ternary test hits it too, and there the comment names the clang version.

I keep `[&]` for `db` and the rest, and add reference init-captures `&group = group, &path = path`. The lambda body and the expected message stay untouched, and no copies are made. The ternary test instead rebinds the whole tuple. That would mean rewriting the loop header here, which is more churn than this line needs. The use of `path` inside the expected string is outside the lambda, so it needs nothing. No new assertion is needed. The test just has to compile on older clang and still expect the same message and the same unchanged plants and costs rows.